The eraser dialog's pen and eyedropper take their points at fixed offsets from the pointer, but the on-screen cursors do not show where that tip is. Users cannot see where a stroke point or a colour pick will land. Each eraser tool should show a cursor whose drawn tip sits exactly where its point is taken, at every zoom.

At present, ManualStroke::moveTo takes its point at the pointer plus a hard-coded (-7, +16) in preview pixels, clamped inside the preview. colourPickPoint divides by the zoom and then adds (-8, +14) in picture pixels, clamped inside the picture. These literal numbers are also written out in the header comments. The new eraser cursors have to draw their tips at those same offsets. If the numbers are copied into the cursor code, they can drift apart without anyone noticing. So I move the offsets into a shared header as kPenTip and kEyedropperTip. The drawing code and the cursors then read one source, and the comments refer to the constants. The arithmetic and the clamping stay exactly the same.

One subtlety is units. The pen offset is in preview pixels, so the pen cursor's tip is the same at every zoom. The eyedropper offset is in picture pixels, so on screen it scales with the zoom and has to be rounded. A test should check at zoom 1, 0.5 and 0.3 that each cursor's tip equals the constant (scaled by the zoom for the eyedropper, within half a pixel). It should also check that the pixel at hot spot plus tip is opaque.